Reading a stock document's lines, with each product's name, currently lives among the member-record helpers and always uses the application's global connection. It belongs with the other stock-document operations and should take the database explicitly, so it can be reused and tested against any connection.

Today MemberRecords::documentLines builds its query on TTData::instance().Adata(). It selects the line columns of XSYW_ChanPinKuCunBianDingXiangXi_SJB, left-joined to the product table for name, size and unit, filtered by XX_DanHao and ordered by XX_ID. It returns nullopt when the query fails. Nothing about it concerns members. The StockDocuments functions already take a const QSqlDatabase&, namely postStockIn, postStocktake and deleteDocument. So I am moving the function there with the same signature style, rather than keeping a wrapper in MemberRecords or adding a db parameter in place. The header needs QSqlRecord.

The SQL and the behaviour stay the same. A document with no lines still gives an empty list, not nullopt. Because of the left join, a line whose product is missing comes back with null name, size and unit. The only caller I know of, THHuiYuanXiaoFeiJiLu::loadItems, now passes TTData::instance().Adata() and includes stock_documents.h. I still need to search for any other callers. A test on a scratch database should pin down entry order, the joined names, the empty-list case and nullopt when the tables are missing.